The SolarMap test that checks planets shrink as the camera leaves the map, except the orbited one, assumes that the player ship is already orbiting a planet after settling. When it is not, the test fails for the wrong reason. The test should choose its orbited planet itself, so it checks only the shrinking.

Right now the test builds the map, calls settle(), and then asks world->mPlayerShip.getOrbitedPlanet() for the orbited planet. It stops on ASSERT_NE against nullptr if there is none. Whether the ship is in orbit at that point depends on the world's start state, which this test does not control. So the test depends on setup it is not about. If that start state changes and the ship starts outside any orbit, the test aborts before it ever looks at planet scaling.

I'd rather have the test set its own precondition. It takes the planetary object at index 1 from world->getPlanetaryObjects() and calls enterOrbit on the player ship. Then it asserts that getOrbitedPlanet() returns exactly that planet. This is stricter than checking for non-null, and it tells us that enterOrbit took effect. The rest stays as it is. It still looks up the kept planet with findPlanet, and it still picks some other planet to compare against. Index 1 needs at least two planetary objects, and I expect the fixture world probably has them. I also still need to check that entering orbit after settle() does not need a second settle before the map picks up the change.